Opening a large windowed table is slower and heavier than it should be. Each key row read at load time gets its own heap buffer. Looking up where a column sits among the keys also scans the key column list every time. A windowed set can hold very many small keys, so loading and navigating it wastes time and memory. Loading such a set should be quick and lean, and the rows it returns must not change.

Today loadRows pushes one PackedRow per result row. PackedRow::fromStatement gives each one its own QByteArray, sized to its offset table plus payload. For a windowed set the rows are only keys: the sort columns plus the id column. There are many of them, each small, so the per-allocation overhead dominates. They are also all read at once and dropped at once, in close() or at the next loadRows. That lifetime suits a bump arena that hands out space from large blocks and frees everything in one clear. Whole rows of a non-windowed set keep their own buffers, so I pass a null arena for them.

Separately, keyPosition does m_keyColumns.indexOf(column) for windowed sets, which is a linear search on each call. I compute a per-column position table in resolveSortColumns instead, sized to m_columns, holding -1 for columns that are not keys, so a missing column still reads as -1 as it did before. The table must be cleared whenever m_keyColumns is, or it goes stale.

The arena raises a lifetime problem. The rows wrap the arena memory with QByteArray::fromRawData, so the arena must be cleared only after m_rows. In close() and loadRows I clear m_rows first and the arena next. The error path in loadRows only clears m_rows and leaves the arena's blocks until the next load or close, which is harmless. Tests should check that windowed key values and keyPosition results are unchanged, including -1 for non-key columns, and that close followed by a reload gives the same rows.